Several source files each carry their own private helper that turns a filesystem path into UTF-8 text for error details. The image exporter and the TXD parser each define one, and the IMG reader header declares another. These copies can drift apart. Path text in error messages should come from one shared helper, so every module reports paths the same way.

Right now the image exporter has an anonymous-namespace `path_text` that takes `path.u8string()` and copies its char8_t bytes into a `std::string`. That result goes into the "Failed to open output image file for writing." and "Write error while saving exported image." failures. The TXD parser has an identical copy of that function. Separately, the IMG reader header declares a `path_to_utf8` documented as never throwing. So there are two duplicated bodies plus a third declaration doing the same job.

I'll delete both local `path_text` definitions and call `path_to_utf8` at every call site. That covers the parser's use on `path.filename()` for `parse_bytes` too. Because the IMG header is being cleaned of that declaration, `path_to_utf8` needs a home in a shared utility header. I'll have to check that both files include it, and that its definition still compiles and links. Error details should come out byte-for-byte as before, including for non-ASCII paths. A test should give a non-ASCII output path that can't be opened and check that the error detail holds the correct UTF-8 bytes.